Reading many files is slower than it should be because each one costs more system calls than needed. A non-regular path such as a FIFO or device is opened and looked at twice, with retries if the path changes in between. Every small file needs an extra read just to find its end. The file system type is asked for on every file, and the writer lease is checked again after each read. I want fewer calls per file and no window in which the path can be swapped. Writer refusals, identity checks and non-hanging FIFOs must behave as they do now.

Today AnyFile::open first calls RegularFile::open, which opens the path, runs statx on the descriptor, builds a WriteWatch::Watch and settles the identity. If the path is not a regular file, its open and statx are thrown away. The path is then opened a second time, blocking, and fstat is called on it. If it has turned into a regular file, the loop starts over, up to three times, and ends with EAGAIN. Inside RegularFile, readFully keeps reading until the kernel returns 0, so even a tiny file costs one extra read. Each Watch calls fstatfs. After the read, the reader asks for a lease again every time.

I will split RegularFile::open at the point where it already holds a descriptor. The part after the open becomes adopt(descriptor, type). For anything that is not a regular file it returns nullopt, puts the S_IFMT bits in *type and leaves the descriptor open. Otherwise the result owns the descriptor, and it is closed on refusal. RegularFile::open then only handles the non-regular case: it closes the descriptor and maps the type through refusalFor. refusalFor now takes unsigned, since the bits come from stx_mode.

AnyFile can then open once with O_NONBLOCK and hand the descriptor to RegularFile::adopt. That removes the swap window instead of retrying around it. A FIFO is waited on with poll, and the flags are cleared before the descriptor is read as a stream. For regular files, adopt already clears O_NONBLOCK when the watch is not usable, so the existing comment about local file systems still holds.

For reads, the reader tracks its position. It stops once the position reaches the size recorded at open. A file that grows after that shows a new size when it is looked at after the read, so nothing is missed silently. I will factor the single interrupted-safe read into readOnce and keep readFully for its other callers. A zero-size file still makes one read and gets 0 back, which is correct.

For the file system type, I add STATX_MNT_ID to the statx mask. mountOf pairs the mount ID with the device number, or returns nothing when the kernel did not fill the field, and that pair goes into Watch. Watch can then keep the last answer per thread instead of calling fstatfs for every file.

After the read, the lease question is only needed where a shared mapping's writes do not move the change time. On ext4, xfs, btrfs and f2fs the identity check already catches such a writer, so the reader skips asking there. On tmpfs, and on the other file systems outside that list, it keeps asking. I will probably also need ignoreLeaseSignals called at program start, and the call sites still need a look.

Tests should cover these cases. A small file reads completely, and a file appended between open and read returns the opening size and is then flagged as changed. RegularFile::open on a folder still gives the folder message and EISDIR. A FIFO whose writer arrives later does not hang the open and is read to the end. A device such as a character device is read as a stream. A file held open for writing is still refused at open.